The platform-information lookup belongs to the file and platform layer, but it reaches straight into the 2D graphics code to answer "GLEXT:" keys. That tangles the layers: the file side cannot be built or tested without the graphics side. Keep "GLEXT:" answering "1" or "0" as today, and make it answer "0" when nothing can be asked. Also, the "COMPILED" text and the host id come from the compiler's own date and time, so two builds of the same source never match. The build should be able to set that stamp.

Today `platform_info` includes the graphics entry-point header and calls `rt::gl_entry_point_offered` directly for any key starting with "GLEXT:", passing the text after the six-character prefix. The "COMPILED" key returns `__DATE__ "-" __TIME__`. `kHostId` is an FNV-style `build_hash` of `__DATE__ " " __TIME__`, printed as eight hex digits for "HOSTID". The graphics include is the only tie this code has to gfx2d, and the compiler stamps are why two builds of the same source differ.

I want the file layer to depend only on its own service. So the "GLEXT:" branch will read a query function held by `rt::file_service()` and call it with the suffix. If the query is unset it answers "0", the same answer a missing display gives. `RuntimeGlobals`' constructor, whose file already includes a graphics header, installs `gl_entry_point_offered` into `files`. Graphics then plugs into files, not the other way round. A forward declaration of the graphics function would hide the include but still leave a link-time dependency, so I won't use one. For the stamp, I'll use `RT_BUILD_DATE` and `RT_BUILD_TIME` in both places. That way "COMPILED" and the host id stay consistent with each other. The build still has to define these macros wherever this file compiles, and I need to check whether they should fall back to the compiler values when unset.

Tests should cover four things. "GLEXT:" with no query installed answers "0". With a stub installed, the branch forwards exactly the suffix and returns "1" or "0" from its answer. "COMPILED" equals the two macros joined by "-". "HOSTID" is eight uppercase hex digits. The module tests that reached into `globals.system.modules` need to move to the file service's table as well.